When the window moves to a monitor with a different DPI, it repaints as soon as its parts are resized, before the window itself gets its new bounds. The user can see a frame with scaled contents in the old bounds. The window should repaint only once, after everything is in place.

Today `ApplyDpi` holds a `RedrawPause` over its own work. Redraw therefore resumes when it returns. `WMDpiChanged` calls `ApplyDpi` first and only then places the window: docked, it keeps its depth and spans the new monitor's edge; undocked, it takes the suggested rect. That placement happens after redraw is back on, so the user sees an in-between state and a second repaint.

I could add another pause in `WMDpiChanged` and nest it around the call. But if `RedrawPause` is a plain redraw toggle and does not count nesting, the inner pause would re-enable drawing early and nothing would change. So I will take the pause out of `ApplyDpi` and make each caller hold it. `WMDpiChanged` holds it across both the resize and the bounds change. `FormCreate`'s call, which passes the DPI of the window's current monitor, gets a small paused wrapper so it still repaints once. I also need to update the header comment that says `ApplyDpi` repaints once. Any other caller of `ApplyDpi` still needs a look, because without the pause it would now redraw piecemeal.

There is one edge case. The early return for an unchanged DPI now happens inside the caller's pause, so that path probably costs one extra repaint. A test should check that a DPI change, docked and undocked, paints once, with the final bounds and sizes.